Saving a data window as an Excel file succeeds even when a cell's text is too long for the format. The library drops that cell, so the file looks complete but is missing data. Such a save should fail with -1 and leave no file at the target path.

In saveXlsx, the return codes of worksheet_write_string, worksheet_write_number and worksheet_write_datetime are all ignored. Only workbook_close is checked. A string longer than 32767 characters, or a row past the sheet's last one, makes libxlsxwriter return an error and skip that cell. The workbook then closes cleanly and we return 1. I could check the text length before writing, but that would copy the library's limits into our code and would miss the row case. Instead I'll fold every write's lxw_error into one flag. The loop keeps going, because the workbook still has to be closed to release it. After closing, if any cell failed, I remove the file at path and return -1.

This test file covers the save. It should set a 40000-character name through setItem, save it as Excel, and expect -1 with QFile::exists returning false. The headings path also checks each write, so it is covered by the same flag.